The test helper that uses up this process's GDI objects, so that no bitmap can be made, is available only inside the pin tests. The capture tests now need the same low-memory condition to check what a capture does when it cannot allocate fresh bitmaps. The helper should be shared by both test suites.

Right now the exhausting helper is a class local to the pin test file. Its constructor creates solid brushes, up to 200000 of them, until CreateSolidBrush fails, and its destructor deletes them. The new capture tests also need to check what happens when no bitmap can be made, probably a capture that must fall back on the spare images kept from an earlier session. They already pull in the shared support header, which holds the scoped fixture HeldKeys and other helpers such as thread_windows_of_class. Copying the class into a second test file would give two versions to keep in step. So I am moving it, unchanged, into that header beside HeldKeys and deleting the local copy from the pin tests.

The class stays non-copyable so that two destructors can never free the same brushes. Because it grabs handles that the whole process shares, any test that uses it should keep it to a tight scope. A capture test should hold it only around the begin-capture call and then assert that the session still opens. The pin tests should behave the same afterwards, because they now get the identical class from the header. I still need to check that the header includes <vector>.